In the results window, "Export PDF..." writes out everything the window holds. That means every run's report plus the last run's chart, the same document "Print..." produces. A user who has done several runs in one session and wants a PDF of just the report on screen ends up with all of them and has to trim the file by hand. "Export PDF..." should write only the report the user is looking at, together with any profile section added to it, and include the chart only when that report is the last run's. A separate menu entry should still export all runs together.

At present `mnuExportPdfClick` and `mnuPrintDialogClick` both build from `reportDocument()`, which composes the whole memo and the last run's chart. The memo is plain text with nothing that marks where one report ends and the next begins, so "the report shown" cannot be found. `ShowFrom(paragraph)` already knows each report's first paragraph, because the caller takes `NextParagraph()` before adding lines and passes it to `ShowFrom` after. I'll have it tag that block with a user state constant. Keeping the marker on the `QTextBlock` seems better than storing paragraph numbers in a list, since the user can edit the memo and block numbers would drift while the block state stays with the text.

`CurrentReportText(bool* last)` then picks a starting block. If the caret's rect intersects the viewport, that is the caret's block, which after a Compute sits at the new report's start. Otherwise it is the block at the top-left of the viewport, covering the user who scrolled with the wheel. From there it walks back to the nearest marked block, then forward to the next marked block or the end, joining lines with CR LF as they are saved. Lines added after `ShowFrom` without a marker, such as a profile's section, belong to the preceding report. A memo with no marker at all is one report. The `last` flag tells whether a report follows, so the chart goes with the export only for the last run's report.

`reportDocument` takes the text and a `withChart` flag. The save dialog moves into a shared `exportPdf`, and `mnuExportAllPdfClick` keeps the old whole-document behaviour. Tests need to pin the new menu item's position and text, the current report after a Compute with a profile line appended (`last` true), the first report once the caret is moved there (`last` false), and the caret-off-screen case driven through the scrollbar. Where `pdftotext` is available, they should also check the written PDF.